Generating the system definitions header with no database connection currently succeeds and writes only the fixed guard lines, so it looks the same as generating from an empty database. A missing connection should no longer pass as an empty result.

The DefHeaders test currently treats "no connection at all" and "empty database" as one case. It calls MakeSysDefFile before any TestDatabase exists, and its comment says the record stays empty, as for a failed query. It expects true and a sysdef.h that holds only the `_SYSDEF` guard lines. Only after that does it open TestDatabase for MakeFidDefFile. That expectation fixes in place the behaviour I want to change: when there is no database, the generator quietly writes a header that looks empty. The maker code has to stop treating a missing connection like an empty query result. That work is in the generator itself and still needs a look there.

Once that changes, this test can no longer cover the missing-connection case. I keep it as a pure empty-database test and rename it to match. I open TestDatabase before either Make call so that both sysdef.h and fiddef.h are checked against the same empty database, with the same golden bodies as now. The no-connection path should get its own test that pins down the new result, probably that MakeSysDefFile reports failure. FixDefNeedsNoDatabase should keep passing as it does today, because the fixed defs do not need a connection.